Screens in the member and mall areas, such as the home and invest tabs, the points and VIP screens and the order list, include the app's tab bar controller and the news centre controller directly. They do this only to switch tabs, return to the mall, or hand the list of news types to the news centre. The result is a dependency tangle between feature code and the app shell. These screens should be able to do the same things without knowing those concrete classes. Tab switching, returning to the mall and opening the news centre with its types must behave exactly as before.

Right now the home controller reaches into two concrete classes. In investBtnClick, borrowBtnClick and pointMarketBtnClick it calls selectTab with KVTTabBarController's Index enumerators. To open the news centre it instantiates the "NewsCenter"/"NewSCenter" screen from the storyboard, uses qobject_cast to get a KVTNewSCenterController and calls setTypeArray. Several other controllers depend on the tab bar only for backToMall. The coupling runs the wrong way, from feature code up into app and content code.

For the tab indices I move the enum into a small ui-level header, AppTabs. KVTTabBarController keeps `using Index = AppTabs::Index` and `using enum`, so its own code still compiles and the numeric values stay the same. backToMall goes through a hook that AppHooks::install sets to forward to KVTTabBarController::backToMall. That way the ui layer never includes app code. For the news centre I could forward-declare the controller and keep the cast, but that still needs the header. Instead I expose typeArray as a Q_PROPERTY and set it with setProperty. I also move KVTNewsTypeModel into ui, since callers need that type. The property setter works only if QList<KVTNewsTypeModel> is a registered metatype. Otherwise setProperty fails silently, so that needs checking.

One behaviour difference: setProperty is called on the screen with no null check. Before, a failed cast simply skipped the call. If the storyboard returns null, this now crashes. Tests should check that the invest, borrow and point-market buttons select the same tab indices as before. They should also check that the news centre receives the type array, and that backToMall still reaches the tab bar once the hooks are installed.